When a test source uses a picture whose file name matches one of the test's pages, such as `question1.htm`, making the test fails with a misleading message. It says the staged file "cannot be written" and suggests checking that the folder is writable or the disk full. The real problem is the clash of names, and that should be reported against the source's name line with advice to rename the picture.

Similarly, a picture that cannot be read should be named as the file at fault, not the place it was being copied to.

At present `stage` writes the pages into the staging folder and then puts each picture in place with `QFile::copy`. That call refuses to overwrite an existing file. So a picture whose relative path equals a page's name fails at this step, and the path reported is the staged destination. The user sees "… cannot be written" with advice about writable folders and full disks. That is wrong on both counts. The same vague report comes back when the source picture itself cannot be opened, because `QFile::copy` gives no way to tell the two failures apart.

The clash should be caught before anything is staged. The caller that builds the `TestFiles` can compare each picture's relative path with every page name, ignoring case so it also holds on case-insensitive file systems. It can then raise an error on `source.nameLine` that names the picture and says to rename it.

With that check in place, staging no longer relies on the copy refusing to overwrite. I would rather read the picture myself and write it through the same `writeFile` used for pages. Then an unreadable source is reported under its own path (`picture.from`), and an unwritable target under the staged path. It also probably stops the staged copy from taking on the source file's permissions, which `QFile::copy` carries over. That could otherwise leave read-only files that are awkward to move or clean up.

While in `writeTestFiles` I also want to simplify the staging layout. It currently makes `new` and `old` subfolders inside the temporary folder, and each `mkpath` is one more failure with an unhelpful path. The new test can be staged straight into the temporary folder's root. The old test can be moved aside there under the name ".old". Test names never start with a full stop, so that cannot collide with the staged test's `.txt` or page folder. The comment should say so, since the reason is not obvious. The temporary folder is still cleaned up on destruction as before.

Returning the test file path from `writeTestFiles` is redundant, since `placeIn(request.outFolder, source.name)` gives the same answer. So the function becomes `void`, the header declaration changes with it, and `makeTest` takes `testFile` from the place it already computes. Pulling the question-line gathering into a small helper keeps `makeTest` readable.

The tests should pin several things down. A source with `![](question1.htm)`, where such a file exists beside it, must fail with "name of a page" on line 1, and nothing should be written. The existing check that a failed make leaves the library folder with only its old entries must still pass with the new staging layout, and so must replacing with `--force`. A command-line run is also worth adding, covering a successful make, a source error, a mistyped option, a refusal to replace, and a forced replace.